Scanning an app for leftovers does more disk work than it should. The same folder is often found more than once: first by bundle identifier, then again by name when the top-level Library folders are searched. Each time, the scanner measures the item again, which can mean walking a large support or cache folder a second time only to throw that result away. On big Libraries this makes the scan slow. Each item should be measured at most once unless a later finding actually replaces the earlier one. The candidates the scan proposes must stay exactly the same.

Today `AppScanner::record` checks that the path exists and that the scan has not been cancelled. It then calls `measure(url, category, isCancelled)` and builds a `FileCandidate` with size, modification date and safety flags before handing it to `collector.add`. Measuring costs very different amounts depending on the category. Containers and group containers are measured shallowly, but support and cache folders are walked. All of that work happens before the collector decides whether to keep the candidate.

The repeat work comes from the order of the passes. `addBundleIdentifierMatches` records children of the listed folders whose names contain or equal the identifier. `addAppNameMatches` then calls `addTopLevelMatches`, which goes through `topLevelRoots` under the user Library. It records any child whose display name is an exact or bundle match, so something like `Application Support/com.foo.bar` is reached twice. The collector keeps the first finding at the highest confidence it has seen. A later finding with the same or lower confidence is dropped, yet we have already paid for a full walk to get its size.

The fix belongs at the single point every finding passes through. I will ask the collector, before measuring, whether a candidate for this URL at this confidence would be stored, and return early if not. That needs a query on `CandidateCollector`, `wouldStore(url, confidence)`, built on exactly the same comparison `add` uses. Duplicating the rule inside the scanner would let the two drift apart. I will also add a short comment in `record` explaining why the early return is there.

I considered two alternatives. One is to keep a visited set in the scanner, but that would wrongly skip a later finding with higher confidence that the collector would keep, and it would change the evidence shown. The other is to cache measurements by URL, but that keeps the cost of building candidates that are then discarded, and it adds state the collector already has in effect. Asking the collector is cheaper and leaves the existing rules in charge.

Edge cases to keep right:
- The existence check and `throwIfCancelled` must still run before the new check, so cancellation behaves as before.
- A later finding with strictly higher confidence must still be measured and must replace the earlier one.
- A finding with equal confidence must be skipped, matching "first finding wins".
- The URL has to be compared the same way `add` keys it, or the query and `add` could disagree about duplicates.

While I am in this file I will also reflow it to the project's formatter width. That covers the `fixedLocations` and `listedFolders` rows, the `isOrphanCandidate` and constructor signatures, and a few long calls, and it changes layout only. The related test files get the same treatment.

For tests, the existing scan fixture for Bar (com.foo.bar) should produce exactly the same candidate set, URLs and "shallow"/"walked" measure kinds as before. That shows nothing was lost. Beyond that, a test should place one folder where it is matched both by identifier and by name. It should check that the kept candidate has the first finding's confidence and evidence and that the folder is walked only once, probably by counting metadata requests through the file manager the scanner is given. A second case should check that a later, higher-confidence finding still replaces the earlier one.